The keyboard window can now be resized, but every grid button draws its caption in one fixed-size font. A caption wider than its button gets clipped. A too-wide caption should shrink down to a smallest allowed height and then end in an ellipsis, so that the start of the caption always shows.

Today WindowFonts makes one "Lucida Console" HFONT at construction, in button_, alongside the window font. GridButton holds that one HFONT and draws with it. With a sizable window, a button can be too narrow for its caption at that height. To fit, a button has to measure the caption at several heights, down to a minimum, so the fonts object must hand out the button face at any height. I plan to keep the designed height and the smallest height as plain ints. ButtonOfHeight will create a font lazily into a mutable map keyed by height, using try_emplace, so each height is made only once. button() will become ButtonOfHeight(button_height_).

The destructor must then delete every cached font, not just one. GridButton needs to hold the whole WindowFonts instead of an HFONT, and its font setter changes to take the WindowFonts. The constructor gains the smallest height, so callers need updating. Because WindowFonts covers one window size, callers probably rebuild it on each resize, and buttons must get the new object before the old one dies. Tests should check three things: repeated ButtonOfHeight calls at the same height return the same handle, button() matches the designed height, and a long caption shrinks and then ends in the ellipsis at the smallest height.